Two places keep their own copy of the code that gives up on a worker thread which will not finish: the serial port's driver watcher and the thread set's timed stop. Abandoning a stuck worker should work one way everywhere, and should release the underlying thread cleanly.

Today, when the serial port's StopWatcher finds the watcher has not ended, it marks the fd as owned by the edges and hands watcher_ to a file-local Abandon. That pushes the unique_ptr into a leaked static vector but does nothing to the std::thread inside it, so the thread stays joinable inside an object nobody can reach. ThreadSet::StopAndJoinAllFor repeats the same static-vector trick inline. Rather than keep two copies, I want one function next to WorkerThread, declared in its header with a comment, that both call sites use.

Because it lives with WorkerThread, it can take the worker's mutex_ and detach thread_ if it is still joinable before keeping the object. The object itself still has to stay alive, since the running procedure uses it. This needs friend access to those private members. A null pointer should simply be ignored. The watcher-side comment about keeping watchers stays true. A test should cover a watcher or thread-set member that never returns: the stop call reports failure and does not hang, the worker keeps running detached, and a null input is a no-op.